The loading-screen fades always sleep about 16 ms per step, even when the runtime is run with pacing turned off, such as in headless or automated runs. That makes start-up and title restarts slower than they need to be. When pacing is off, the fades should not pause.

Right now this file defines its own kLoadingFrameMilliseconds of 16. After each DrawLoadingScreen step in TitleRestart and BuildTitle, it calls WaitMilliseconds with that value. The start-up fade in another file has its own copy of the same constant and the same wait. None of these pauses checks whether pacing is disabled, so an unpaced run still sleeps on every fade step. I could add a PacingOff() check at each call site. Instead I'll put a single WaitLoadingFrame() next to DrawLoadingScreen in the loading-screen code. It owns the 16 ms constant and skips the wait when PacingOff() is true.

This removes both duplicate constants, keeps the fade timing defined in one place, and leaves each loop a plain draw-then-wait. The loading-screen source needs to include the run-control header, and its header declares the new function. The drawing values themselves don't change. A test should run TitleRestart or BuildTitle with pacing off and check that no sleep happens. With pacing on, each step should still wait the same frame.